The machine gives no account of what happens during a game. Nothing tells an observer, or a test, that a ball landed in a hole, drained, won a flag, or that the game ended with a given score and cost. Without that, checking that every point is counted can only be done by reading the scores. The machine should report these moments of ball play as they happen, so that whole games can be followed and checked from the reports alone.

In this file Fall_In marks the hole taken, sets the card lamps and, for hole 16 while Hit16_Feature is on, adds a flag and refreshes the flags. Return_Ball puts the ball back in its waiting place. Knop_Bal_Click sets Game_Over once Balls_Played equals Balls_In_Game. None of these tells anyone what happened. Elsewhere the machine is getting a Report call for points inserted and spent, payments, star games and game starts. The ball side needs the same, or the event stream has holes in it.

I report Ball_Landed with the ball count and hole right after the lamps are set. I report Flag_Won with Flags_Lit() after Flags_Count and the flag display change, so the reported count matches what is shown. Ball_Drained goes at the end of Return_Ball. Game_Over carries Game_Won and Game_Spent. That condition needs braces now, because it does two things. None of these events carries credits, so the credit-from-reports check the accounting test makes is not touched. The test should count Game_Over reports as at least the number of games played. It uses at least, and probably should, since this branch can run on more than one click.